Stopping a download only waits a bounded time. If the task outlasts that wait, the object reports itself empty while the transfer keeps running on its own thread. It can still call the caller's callbacks and write the file afterwards. Callers then need global state, exit flags and extra locks to guard against late events.

Stopping should end the transfer at once. It should return only when the task's thread, including its final event, is finished. The API should also be harder to misuse: typed events and modes, no silent default mode, and an explicit source for the trusted authorities.

Today `destroy()` sets the task's `stop` flag and then waits up to `stopWait` milliseconds for the task to end. The header says a task that outlasts the wait ends on its own thread later. To wake a transfer quickly, the task keeps its `CURLM* multi` under `multiMutex`, so a stop can poke the wait. After a timed-out stop, the caller's `eventCallback` can still fire, and that may include event 4 after the caller thinks the download is gone. The archive download code shows the cost of this. It keeps a guarded global `DownloadGlobals`, an `exiting` flag and a `completionMutex`, so that a late completion step does nothing during exit.

The root cause is that the stop is a request with a timeout, not a guarantee. I want `destroy()` to stop the transfer immediately and then join the thread, so that event 4 and every other callback has returned before `destroy()` does. I will replace the atomic bool and the multi-handle pointer with a cancel token that the transfer watches. A stop then ends the transfer at once without the mutex dance. With the join in place, `stopWait` has no meaning, so it goes from `TaskParam`. The destructor inherits the same behaviour.

Keeping the bounded wait and making callers more defensive is the alternative the old code points toward. I reject it because every caller would have to repeat that bookkeeping. A join has one sharp edge. Calling `destroy()` from inside the task's own event callback would join the thread from within itself. The header must say plainly that this is not allowed.

While the header is open, I will tighten the API. The bare int constants become `TransferMode` and `DownloadEvent` enums. They keep the same values (4096, 8192, 3, 4, 18), so anything that logs or compares numbers still agrees. `TaskParam::mode` currently defaults to 1, which is neither mode. It should default to no mode chosen, so a task must state that it is a download or `addTask` refuses it. The header will also describe event delivery as all coming from the task's thread, with event 4 always last.

HTTPS verification should not rely on hidden global state. `Download` will take a `shared_ptr<const WebSession>` and hold it, which keeps the session alive while a task runs. The task gets a raw pointer to it for the transfer.

Callers need to follow. The tests build each `Download` with a test session and switch to the enum types, including printing the event as an int. The archive download can become an object that owns its `Download`, and its destructor can rely on `destroy()` joining, which drops the globals. Tests should pin down the following:
- Event 4 is the last event and arrives on the task's thread.
- `destroy()` during a slow transfer returns promptly.
- No callback runs after `destroy()` returns.
- A task left with the default mode is refused.
- The existing-file answer still chooses between a numbered name and replacing the file.